In the resident list, a child looks the same as everyone else, so a user can't see at a glance which residents can grow up. Each child's line should carry a visible mark. The line's text should still be just the resident's name.

Today "is this resident a child" is answered inline by comparing r.Age[0] with resident::kAgeChild. This happens in AgeText and in ShowResident, where it decides whether Command1 is enabled. A test helper elsewhere compares the age byte with a bare 9. The new mark in List1 needs the same question answered while residents are being added. I would rather name the test once than spread a fourth copy of the comparison. So I'm pulling it into IsChild and declaring it next to AgeText. AgeText and ShowResident call it and keep their behaviour, and the adult and unknown branches stay as they are.

The marking itself goes through the window layer as a line mark, separate from the text. That way ListItem still returns the plain name, which other code probably reads back. The contract tests should pin down three things. The mark appears only on the child's line, including when that line is highlighted. Setting a mark on an index past the end does nothing. A cleared list keeps no marks.